The offset matcher misreads compiled switches whose case table lies after the cases. The table reader stops once it reaches the lowest target it has found, so such a table yields only its first entry. Where it does read on, it has no idea how long the table is, and it can take the code after the table (often the default case) as one more entry. Pairing is also too trusting: a constant that happens to equal a routine's offset, unchanged in both programs, pairs pieces that have nothing to do with each other. Short jumps are ignored, so a routine's own pieces go unpaired. Switch tables should hold exactly their cases, and pairs made only from such numbers should need corroboration.

Today `noteTargets` reads a jump table word by word, for at most 256 words. It stops at a word already marked as an entry, at a word that is out of range or that `takes` rejects, and at the first address that reaches `lowest`, the lowest target seen so far. That last rule assumes the table sits in front of its cases. Take a switch at 0000 whose table is at 0018, after cases at 0011, 0013 and 0015. The first entry sets `lowest` to 0011, and 001A is not below that, so the reader stops after one entry. The other cases are then never reached through the table.

I want to keep the stop at `lowest` only while the table still lies before everything it points to. When `lowest` falls below `table`, the table comes after its cases, and that rule no longer says anything. Even then, reading on freely risks taking the default case that follows the table as a further entry. The compiled code already states the count: just before the indirect jump it compares the index with a constant and branches out if the index is too big. I will add `switchBound`. It looks back up to six instructions for a compare with an immediate (opcodes 3C, 3D, or 80/81/83 with reg 7) that is directly followed by a branch. `ja` gives the limit plus one, and `jae`/`jnb` gives the limit. Any other branch, a limit of 256 or more, or a sign-extended 83 byte of 80 or more yields no bound, and then reading falls back to 256 words with the old stops. Two-byte opcodes are skipped. I prefer reading the bound to guessing where the code resumes: it is exact, and the other stops still guard a bound that is wrong.

Pairing has a second weakness. `PiecePairing` proposes pieces from any unrelocated immediate word. A number that is the same in both programs proves nothing about movement. It may be a plain constant that equals some routine's offset, and a routine that stayed put is paired anyway by the code around it. I will pull the test into one helper, `movedNumber`, which also drops equal values. `readPair` will use the same helper, so it stops emitting routine entries for unmoved numbers; its `from != to` guard on pointers becomes redundant.

A moved number can still land on data that sits where a same-shaped routine begins. So I will mark pairs made only by a number in a new `byNumber_` vector. Only strong evidence of another kind clears the mark. A neighbour reached from that pair through a weak step or another number may merely echo it. `uncorroboratedPairs` then treats these pairs like the late ones: they stand only if another pair repeats one of their places.

Pairing also followed only relative targets of size two or more. Compiled routines reach their switch and their shared return with short jumps, so I will follow every relative target. Carnival's piece must still be code and both pieces must have the same shape, so the extra proposals are limited by those checks.

The header needs the declaration for `switchBound`. A test should build exactly the switch above: `mov ax,[bp+4]`, `cmp ax,2`, `ja`, then the table at 0018 followed by default code at 001E. It should check that `jumpTable(0x0018)` is exactly 0011, 0013 and 0015, and that 0011, 0013, 0015 and 001E each begin a piece. Matching tests that score every row should also show no new wrong entries from the changed pairing.